When Ctrl-C interrupts a wait for a held lock, the command currently exits with status 1, as if it had failed for some other reason. The lock path can also be repeated in the message. Such a command should exit with 130, the way a shell reports an interrupt. Its error should name the lock exactly once and say that nothing was stored.

Today `lock_waiting` builds its own messages, for example "stopped waiting for the lock <path> at Ctrl-C". Callers then add their own context around that message, so the path can appear twice. Nothing in the error marks it as an interrupt, so the command's exit status can't distinguish it from an ordinary failure and comes out as 1. My plan is to move naming the lock to the caller's "lock <path>" context, as it already does for the lock's other failures. `lock_waiting` will return `Error::at_ctrl_c("stopped waiting at Ctrl-C; nothing was stored")`. That mark has to survive `.context()` so the top level can map it to 130. Parsing the message text would be brittle.

In this registry test I'll expect status 130. I'll take the report from "Error: " onward, clamping with `std::min` in case that prefix is missing, which needs `<algorithm>`. The test checks that "lock <path>\n" appears, that `find` and `rfind` of the path agree so it appears only once, and that the new Ctrl-C wording is present. The give-up path also drops the path and stays unmarked.